The port list only offers the 256 numbered entries, COM1 to COM256. Each shows the device behind it, but only when some number already leads to that device. A serial adapter or pty with no number pointing at it cannot be chosen at all, and a user who knows a device path has no way to type it in.

Users want to pick the devices present now by what they are, or type a path. A device with no number yet should get a free one. Scripts need the same list of devices without the GUI, so the headless relay should print it with `--list-ports`.

Today PortList fills itself with PortDescriptions::portListEntries(), one entry per number. The panel treats the row index as the number: showValues sets index portNumber − 1, and values() reads currentIndex() + 1. refresh() only rewrites the entry texts in place and works out the popup width. Nothing in the widget knows about devices that no number leads to. Choosing one means first making a link under some COMn by hand.

I want the devices present now to sit at the top of the list, read from DeviceCatalog::present(), followed by a separator and then the numbered entries, which keep their order. A named entry stores the number it stands for as its plain item data, 0 if it has none yet, and stores the device path under a second role, kDeviceRole. The numbered entries get their number as data too. Once that is in place, the index-as-number shortcut has to go everywhere. number() reads currentData(), and showNumber(n) uses findData(n), which finds the first row carrying that number. Since named rows come first, a number that leads to a known device shows by name, which is the aim. setEditable(false) refreshes the list so that the chosen entry shows its device once the panel locks.

The other option would be to keep the index mapping and attach device names through tooltips or a separate widget. That scatters the choice across two controls, and it still gives no way to reach an unnumbered device. Keeping one combo box and mapping through item data costs little. refresh() has to remember the chosen number, clear out the old named rows, and count the numbered ones as count minus named minus the separator. It then rebuilds the named rows, rewrites only the numbered texts starting at offset `first`, and reselects the number. The reselect happens under a QSignalBlocker so that the refresh is not taken as a user choice.

For unnumbered devices and typed paths, choose() asks DeviceCatalog::numberFor for a free number and receives a problem text when it fails. On failure it restores the previous number and shows the problem as a tooltip under the box. On success it refreshes, selects the number and emits activated. Whatever listens to activated should then treat this like a normal pick, though I still need to check that listener.

The box becomes editable with NoInsert. On editingFinished, text that differs from the current item is taken as typed input. "COM7" or "COM7: …" is parsed with PortResolver::portNumberOf on the part before the colon and selects that number when it is between 1 and kPortCount. Empty text just restores the current choice. Anything else is treated as a path.

Edge cases: when no devices are present there is no separator, so the numbered count must not subtract one. A number of 0 leaves nothing selected and clears the line edit. LinePanel::portProblem() exposes the last failure to the panel. The relay gets `--list-ports`, which prints one device per line as number (or -), path and label, separated by tabs. Tests can no longer assume COM1 is row 0, so the fixtures select ports by finding the "COMn:" text. The new GUI test should pin down three things: a pty chosen by name from the open list, a typed path linked to a free number, and both sides opening what was chosen.